The code-text lookups keep a separate per-thread cache of the texts they hand out, so every worker thread rebuilds the same strings. The texts of each table should be made once and shared by all threads. The table-format list should also build itself on first use, with no separate build call. Every unlisted code must still read as an empty text, never a null one, because the database stores a null text as no value at all.

Right now `textOr` finds the raw `const char*` in a table and passes it through `listed`. That function keeps a `thread_local QHash` keyed by the pointer and converts the text with `QString::fromLatin1` on first sight. So each thread pays for its own copies, and the empty fallback goes through the same conversion. I want a function-local static array per table, built once from the table's entries and indexed by position. `find` then returns a pointer into that array, and `textOr` returns either that string or a fallback of `QStringLiteral("")`. Static local initialisation is thread-safe, so no lock and no per-thread state are needed. `undefinedOr` changes to take the `QString*` as well. The table-format list no longer needs an explicit `BuildTableFormatList`, so the test stops calling it. That function probably goes away, and any other callers still need a look.

The empty-versus-null point is easy to lose when the fallback changes, so the tests should pin it down. An unlisted code from several tables must give a string that is empty and not null. The cases are a report kind of 99, a line spacing of 7.5, an object kind of -1 and a slice detach of 1234. A listed code must still give its text, for example report kind 1 giving "Columnar Report". I also rename the suite from `LookupHelper` to `CodeTexts` to match the file under test.